A sheet file that arrives from outside the window is handled badly today. A file handed over by a later start while a correction dialog is open is simply refused. The About window does not count as holding the window at all. A burst of hand-overs can pile up message boxes. The file given on this start's own command line takes a separate route of its own. Every file from outside should wait its turn and open one at a time, and never behind a correction dialog or the About window, so that no file is lost and no box is hidden.

At the moment `main` handles the file from the command line apart from every other file. It parses `argv` into a `std::vector<std::string>` and makes the path absolute as a `std::string`. If that string is not empty, it decodes it into a `QString` and posts `openSheetFile` with a zero `QTimer::singleShot`. Files handed over later by `SingleCopy` go to `openHandedFile` instead. So the start file skips whatever checks `openHandedFile` makes. The controller is also told only about the two correction dialogs, and a handed file that meets one of them is refused rather than kept.

I want one way in for every outside file: a queue in the controller that opens the files one at a time and only when no holding dialog is visible. The start file then becomes just the first entry in that queue, so `main` calls `openHandedFile(file)` directly and the timer goes away. The controller has to defer the opening itself, so the sheet still appears in a window that is already on screen with its settings applied. The queue also has to pick up again when a dialog closes. The controller already has an event filter on the application for drags, so it can watch dialogs close there too. The About window is passed as a third holding dialog, next to `choiceOfPlayer` and `confirmOfChange`.

To keep paths as `QString` from the start, the command line moves to Qt. `parseCommandLine` takes a `QStringList` and uses `QCommandLineParser::parse`, which needs no application object, so `--help` and `--version` still exit before the toolkit starts. In `main` I build the list from `argv[1]` onward with `QFile::decodeName`, so names in the local file-name encoding arrive intact. `absoluteFilePath` then returns a `QString`. `SingleCopy::claim` probably still takes a byte string for the socket, so I pass it `QFile::encodeName(file).toStdString()`, the reverse of the decoding used before. The `<algorithm>`, `<vector>` and `<QTimer>` includes become unused, and `<QStringList>` is needed.

There are several edge cases to cover. A file may arrive while a file dialog for saving is open. Many hand-overs may arrive close together, and each must still produce at most one box at a time while the program keeps running. An empty command-line file must queue nothing, which the `isEmpty()` check handles. Drops should probably go through the same queue rather than the old queued `sheetDropped` signal. The comments in `main` should now say that the file waits while a correction dialog or the About window holds the window.

Outside this file, the controller's constructor argument becomes a list of holding dialogs rather than correction dialogs. It needs the queue and its scheduling. Anything else that builds a `SheetFileController` has to add the About window, and the tests do this in `init`. The command-line parser's own tests need to move to `QStringList` inputs.

The tests should pin down that a handed file waits, rather than being refused, while each of the three dialogs holds the window, and that it opens once the dialog closes. They should also cover a file handed in during a save dialog, which waits for the save to finish. Finally, a flood of hand-overs should show one box at a time, and the program should run on afterwards.